Help does not work properly. F1 hands the whole .chm file to the desktop, which opens it at its start and ignores the topic for the focused control. F1 also does nothing in the program's other windows, such as the check and the diagram windows. An installed program does not find the help file, because it looks only beside the executable. F1 should open the right topic from any of the program's windows, and it should find the help file when the program is installed.

Today the main form builds FHelp from FEnv.ProgramDir alone, and THelp joins kHelpFileName onto that directory. It then calls QDesktopServices::openUrl on the file, so every context number lands on the same start page. THelp now takes a file path and a viewer. The form has to give it FEnv.HelpPath and FEnv.ShowHelp. When HelpPath is empty, which happens when a caller such as a test leaves it unset, I fall back to the help file beside the program so the old layout keeps working. Locating the installed copy belongs in the environment, not in the form, because FromProcess fills it in. If ShowHelp is empty, Available turns false and help quietly does nothing.

The F1 QShortcut uses the default window context, so it fires only while the main window is active. I give it Qt::ApplicationShortcut so F1 also works in the check and diagram windows. The handler already uses QApplication::focusWidget(), so the topic follows whatever control has focus wherever it is. A test through the fixture's HelpShown should pin down the chm path and topic recorded for a control that has a help context, and the default topic for one that has none.